The tests decide whether ThreadSanitizer or AddressSanitizer is active by checking the GCC-style sanitizer macros alone. Builds where those macros are missing probably run the wrong branches, for example expecting interposed mutex counts that do not exist. Sanitizer detection should work the same on every supported compiler.

In AudioPathNeitherAllocatesNorLocks I check `__SANITIZE_THREAD__` in two places. One skips the ways not marked `heardUnderThreadSanitizer`. The other drops the `EXPECT_GT (locks.count(), 0)` sanity check, because the helpers do not interpose `pthread_mutex_lock` under ThreadSanitizer. The restore test picks its `scale` on the same macro, and the helpers choose between the sanitizer malloc hooks and glibc interposition with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Some compilers probably expose sanitizers only through `__has_feature`. Under such a build every one of these branches silently takes the non-sanitizer path.

I would rather not scatter compiler checks through each file. I'll put detection in one header that always defines `TARVOLEN_THREAD_SANITIZER` and `TARVOLEN_ADDRESS_SANITIZER` as 0 or 1. Every site then uses plain `#if`, and each file that tests them needs the include. A missing include would quietly read as 0, so I need to check every user. A sanitizer build on each compiler should show the skipped ways and the lock check behaving consistently.